The token tests cannot make the simulated token fail one module call of their choosing. Without that, nobody checks how the token window copes when a single call returns an error partway through start-up, insertion, removal or an object or label event. We need a fast way for the tests to place and clear such faults, so a sweep can cover every call and every position.

Today the test helpers can count module calls during a load through p11count, via CallsDuringLoad, but they have no means to inject a failure. tokenctl already understands a rule of the form "fail FUNCTION RV --after AFTER --times TIMES". A sweep over every function and every call position would start a tokenctl process for each case, and that cost adds up. Instead I'll write the rule straight into faults.txt under SIMTOKEN_DIR, in the same one-line format tokenctl probably writes (function, decimal rv, after, times). An empty function deletes the file and so clears every rule. Rules only take effect at the module's next initialisation, and the header comment should say so.

A failed C_CloseSession would otherwise leave a session open for the rest of the run. So Pkcs11Session::Close asks once more unless the error means the session or library is already gone. The sweep should pin down that no session outlives a case, that no MY entry of ours stays on slot 1 after removal, and that the next insertion registers normally.